When the program is started from a directory whose path is longer than the system's limit, getcwd fails. The message then gives the C library's text for ERANGE rather than saying the name is too long. The lists also start at the fallback directory, but they should start as close to the real one as they can.

What is wanted is three things. The message should say the file name is too long. The directory and file lists should open in the deepest parent directory whose path fits. A file named relative to the real directory should still be read.

Today startDirectory tries getcwd into a PATH_MAX buffer. If that fails, it keeps errno, takes a cleaned, absolute PWD and hands it to nearestExistingDirectory. With a path of PATH_MAX or longer, getcwd fails with ERANGE, and the message probably reports "Numerical result out of range". Nothing shortens the too-long PWD before nearestExistingDirectory gets it, so what the lists start in depends on how that function handles a path it cannot take.

I will map ERANGE to ENAMETOOLONG so the reason reads "File name too long". I will also cut the encoded PWD at the last '/' before PATH_MAX, keeping at least "/", and only then search for the nearest existing directory. The cut works on bytes after encodeFileName, because the limit counts bytes, not QChars. The process still keeps its real working directory, so relative names still resolve through the kernel.

A test should build a nested directory one level at a time until the path is more than PATH_MAX plus 400 bytes long. It should check four things: both lists' paths equal the truncated prefix, exactly one "current directory" report appears, that report says "File name too long" and quotes the start, and a relative notes.txt is still read.